Article names do not survive a round trip to the Orbella register. Text goes to the register byte for byte, but comes back through a character table, and the code page choice picks the wrong table: "Latinica" reads with the Cyrillic letters and "Cirilica" with the Latin ones. So a name like "Čokolada Šumska" is written, read back by the write's own read-back, and stored differently. Under either choice, a name the register can hold should come back exactly as typed and be kept in the register's own letters. Characters it cannot hold should be reported in the log.

Today `UKasuTekst` takes only the text and returns it unchanged, so whatever the PC holds goes to the register untouched. `IzKaseTekst` converts on the way back. With index 0 ("Latinica") it maps the register's Cyrillic letters 0x80..0xBF to Windows-1251. With any other index it maps the register's Latin letters at `[ \ ] ^ _ \` { | } ~ 0x7F` to Windows-1250. The header comment documents exactly this. The existing tests pin it too: `"\x88\xA0"` under 0 becomes `"\xC8\xE0"`, and the stored-article test feeds device Cyrillic and expects Windows-1251 bytes in `F_NAZIV_ROBE`. Both halves are wrong. Latinica is the Windows-1250 choice and should read with the Latin table, Cirilica with the Cyrillic one. And because nothing is converted outbound, a Š typed as 0x8A reaches the register as 0x8A. Under Cirilica the register reads that as one of its Cyrillic letters, and under Latinica it prints as something else.

The register keeps one character set: Cyrillic letters at 0x80..0xBF, and the eleven Latin letters with diacritics in the ASCII punctuation slots. I'll make each code page choice a pair of exact inverse byte maps, register to PC and PC to register. A byte the table does not list maps to itself. `UKasuTekst` gains the code page index and uses the inverse map. That makes write-then-read the identity for every character the register can represent under that choice. I prefer this to keeping the `latinOf` switch and adding a second reverse switch by hand. Building both directions from one list is what guarantees the maps are exact inverses. It matters most for the Cyrillic table, where register codes and Windows-1251 codes share the 0x80..0xFF range.

Some bytes still cannot survive. Under Latinica, a typed `[` goes out as 0x5B and comes back as Đ. Under Cirilica, a Windows-1251 Ё (0xA8) is not in the table, and 0xA8 is one of the register's lowercase Cyrillic codes. I'll add `NotHeld(text, codePageIndex)`, which returns the distinct offending bytes in order. `TOrbella::ZahtjevUpisArtikla` will call it before padding the name and log a line that the register cannot store those characters and they are sent as they are. 0xFF is the empty-field mark and must not be reported, since an empty name is filled with it.

Other places that send text to the register also need to go through the new signature. I'll add a small `toRegister` helper on `TOrbella` that reads `host_.CodePageIndex()`. The remaining callers of the old one-argument `UKasuTekst` still need a look.

In this test file I'll flip the code page in each existing table case except the empty-string one. Each case will also check the inverse, so `UKasuTekst(pc, cp)` yields the device bytes. I'll add direct checks: `"\x8A\x9E" "Ab1"` under 0 becomes `"\x5E\x7F" "Ab1"`, and 0xC8 under 1 becomes 0x88. The strongest check walks every byte from 0x20 to 0xFF under both choices. It skips what `NotHeld` names, requires the rest to round-trip, and counts them. For Latinica the count is the 95 printable ASCII bytes, minus the 10 whose slots hold Latin letters, plus the 11 Windows-1250 letters and 0xFF. For Cirilica it is 95 plus the 64 Cyrillic letters plus 0xFF. The count catches a `NotHeld` that is too lenient. The stored-article test switches to Latin bytes 0x5E 0x7F in and 0x8A 0x9E stored.

I'll also add a few `NotHeld` cases. `"A[b["` under 0 should report `"["` once. `"\xA8\xC0"` under 1 should report only 0xA8. Plain Latin text under 0 should report nothing. An end-to-end CLI test writing through the simulator would confirm the bytes held in the register's memory and the name read back into the table.